When a board is recorded, the answer-file line stored with it is the line count at the moment the board finishes. That is the line that ended the board, not where it began. Anyone who traces a board back into its answer file lands at the end of it. The board record should carry the first answer line the board took, so a board can be found where it starts in its answer file.

Right now boardTaken sets seen.line to answerFiles.back().file.lines at the time the board is pushed. That is wherever the reader has got to by then, which is the line that ended the board. answerTaken is called for each answer line a board takes. At present it only bumps answersCut when the line is longer than kAnswerStart + width. So the start position is never captured. I'll add a boardLine_ member that holds the first line of the board being collected. In answerTaken, if boardLine_ is 0, I store the current file's line count. boardTaken uses boardLine_ when it is non-zero and clears it after pushing. answerFileOpened also resets it, so a start line from a previous file can't leak into the next one.

Zero works as the "unset" value because the line count is probably at least 1 once a line has been read. A board that took no answer lines falls back to the old end-line value. answerTaken now returns early when current() is null, which matches the old guard on answersCut. The comment on BoardSeen::line has to change to say it is the first line taken. A test should record a board spanning several answer lines and check that line equals the first of them, then check that the next board starts fresh.